When opening the output folder, revealing a converted file, or playing a source video finds nothing on the desktop to handle it, the click silently does nothing. The user should see an error message saying the open failed, so they know why nothing happened.

Right now OpenOutputFolder calls desktop_->OpenLocalPath or ShowInFileManager and ignores the result. PlaySource does the same, and a comment there says outright that a failure to start the player is not reported. The desktop calls already return whether they succeeded, so the information is there and simply gets dropped. On a machine with no file manager or default player, the button looks dead. I will check each return value and call ReportOpenFailed when it fails. That function shows the "OpenFailed" error message and is shared with the help-page link.

I could hand the reporting entirely to the open-failed handler set up in the constructor. But these call sites would still silently ignore the result, and I am not sure the handler fires for every kind of failure. It still needs a look whether it can fire for the same failed open. If it can, the user would get the message twice, which a fake desktop test should rule out. Both branches of OpenOutputFolder need the check: the plain folder open when no item is attached to the control, and ShowInFileManager for a file. A test with a fake desktop returning false should confirm the message appears exactly once per click for the folder, the file and the player.